Recorded AVI output cannot grow past the 4 GiB that a plain RIFF file can address, so long or large-frame runs hit a hard size limit. The writer should continue in further RIFF segments, following the OpenDML extension, so that such files stay playable. Short recordings should remain ordinary single-segment AVI files that older players read unchanged.

Today the writer only checks whether the frames plus the old-style index (16 bytes per frame) still fit the 32-bit RIFF size, using `fitsRiff`. Nothing lets a file go on past that point. To continue, the writer has to track each RIFF segment: where its "RIFF" code sits, where its first frame chunk starts, the number of the segment's first frame in the whole file, and how many frames it holds. That is enough to compute each segment's end, its "ix00" standard index and the super index entries. I keep this state in the header beside the writer, in a vector that stays empty until a second segment is needed. An empty vector means a plain AVI, so the existing single-segment path and its headers stay as they are. Once segments exist, the main header counts only the first segment's frames.

The segment count needs a hard cap. The super index lives in the header area before the "movi" list at offset 2048, at 24 bytes plus 16 per entry, so I cap it at 64 entries. I start a new segment at a configurable byte size, 1 GiB by default, rather than waiting until 4 GiB. A single frame larger than that size still gets a segment of its own, but a segment must always satisfy the 32-bit RIFF size check. The first segment also carries the old index after "movi". What happens when the cap is reached still needs a look in the writer. Tests should check several things. A file under the threshold stays a single plain AVI. Crossing the threshold produces "AVIX" segments. The counts in the super index and the "odml" list match the total number of frames. The behaviour at the cap is defined.